Qt's own standard buttons and dialog texts (Yes/No and the like) always show in English, even when the game runs in Russian. That looks half-translated. While the main window is open, these built-in Qt strings should follow the game's chosen language. Once the window closes, they should go back to English, and they should stay English when English is selected.

Right now TMainForm::FormCreate sets the localization store to language index 0, fills the language menu and localizes the form's own strings. Nothing loads Qt's translation catalogue for that language, so every QMessageBox keeps Qt's default "&Yes". The fix is to install a Qt translator tied to the main window's lifetime and the current language index. I call it right after FillLanguageMenu and before LocalizeForm. Tying it to the form matters because tests open and free the window many times, and a translator left installed would leak into later tests. Switching languages from the menu probably also needs to reinstall or drop the translator, and that path still needs a look.

The test should pin the whole lifecycle by reading the Yes button's text from a fresh QMessageBox. It must be "&Yes" before the window opens and "&Да" with the default first language, Russian. It must go back to English after CloseAndFree, and stay English when settings choose LanguageIndex=1, so no translator is applied for English.